Test children can leave processes running after their ChildProcess is destroyed. Today the destructor kills only the direct child with SIGKILL. Anything it started survives: a background job, one the child left behind when it exited, one in its own process group or session, one running as another user. These leftovers linger on the machine and can disturb later tests. When a ChildProcess goes, and also when its test failed, nothing its child started should outlive it. A caller should also be able to give a still-running child a grace period to end on its own and run its clean-up before it is killed.

Right now the destructor sends SIGKILL to pid_ only if no status_ was recorded, then reaps it. A shell's background `sleep` survives. So does anything started with `set -m` or `setsid`, and anything left after the child already exited, since once status_ is set nothing gets killed at all. Killing a process group would miss the `setsid` case, and PIDs alone give no stable handle. So I make each child lead a session of its own: POSIX_SPAWN_SETSID when spawning, and setsid() in the forked path before the exec. Then at destruction I walk every process in that session plus all their descendants, which also catches escapees into new sessions, through a new session_processes helper in the proc-files support.

Killing the processes one by one races against forks, so I SIGSTOP each one newly found and keep looking until a pass finds nothing new. Only then do I SIGKILL them all. The walk skips getpid(). Sending signals as root works for children running as another user. The leader must stay unreaped until the walk is done, or its PID could be reused and name another session. So status observation moves to waitid with WNOWAIT through a new observe_end, and wait_status_of turns the siginfo back into a wait status. The real waitpid happens only in the destructor. signal's contract now reads "not ended" rather than "not reaped". I still need to check that wait and the other status paths use observe_end.

A new stop_grace option, zero by default, makes the destructor send SIGTERM first and wait that long, so a trap can run. Tests should cover the background, left-behind, own-group and own-session cases, each also as nobody when running as root. They should also check that a TERM trap writes its file and that its sleep is still killed afterwards.